The random FAT-table builder in the test code puts each switch case on a single line, which does not match the formatting used elsewhere in the project. It should be reformatted to that style without changing which tables it builds for a given seed.

MixedTable seeds a generator and keeps appending pieces until the table reaches 4000 entries. A `random() % 6` switch chooses each piece: a chain ended by ENDOFCHAIN, a run of FREESECT or FATSECT, a short chain pointing at an arbitrary sector below 5000, a two-entry chain ending in FREESECT, or a single link to the next index. Each case and its `break` share one line. The project's formatter, probably clang-format, puts the label, the statement and the `break` on separate lines. Because sibling files are being touched for pending-chain growth, I want this file formatted the same way so later diffs stay about content.

I will only rewrap the lines. The calls and their order stay exactly as they are. That matters because the tables depend on the sequence of `random()` draws for a seed. Case 3 draws twice within one call, so I keep that expression as it is and do not split it into temporaries, which could change the evaluation order. No new test is needed: the existing tests that use MixedTable should still pass unchanged, which shows the behaviour has not moved.